A tab body that is taller than the window gets cut off. Everything below the header and status line that does not fit is out of reach, so long content on tabs like the vastry, the convocatoria or the sala cannot be read. The body should scroll inside the space under the header, driven by the wheel or touchpad, and should never go past its top or bottom. A reload should keep the member where they were. Switching to another tab should start that tab at its top, and picking the same tab again should not move it.

Today the view places the tab body straight into the frame, under the header and the optional status line. Nothing measures how tall it is and nothing reacts to the wheel over it. The model only remembers an offset for the book's row, through `desplazamiento_libro` and its message. The body itself has no offset. So I need a `desplazamiento_cuerpo` field in the model and a `msg::DesplazarCuerpo` message that carries where the view thought it was, the wheel delta, and the maximum the view computed.

The view is the only place that knows the content height. To get it I mount the content and lay it out with text measurement, the same way the runtime does. That first pass also gives the sizes for the layout builders inside, mainly the book's row. I then build the content a second time with those sizes, place it absolutely at a negative top, and wrap it in a full-size view that consumes vertical scroll and passes sideways movement on. Reusing the existing `desplazar` helper and `PASO_RUEDA` keeps the wheel feel the same as the book row.

In `actualizar` the new message adds the delta to the `desde` that came with it, not to the stored value. That way it moves from what the view actually showed, since the stored value may be past a maximum that has since shrunk. The result is clamped to [0, max(0, maximo)]. A non-finite sum, from infinity or NaN, leaves the model alone. A negative maximum means the body already fits, so the offset becomes 0. A reload copies the offset across, the same way it already does for the book. `msg::Pestana` resets the offset to 0 only when the tab really changes.

Because the view now has builders that have to be expanded, the view tests and the button collection in the "choose another member" test need to look at the expanded tree. Their `panel` helper also has to go two levels deeper. The update test should pin down a few cases. Moving down from where the view showed it gives 348, not 948. It stops at the end and at the start. A negative maximum gives 0. An infinite or NaN delta leaves the offset untouched. No other field of the model changes and no task is launched. After a reload the offset is still 250, picking the same tab keeps it, and picking the book tab resets it to 0.